On 32-bit ARM without NEON, which is Debian armhf's baseline, the blur effect is slow. The compiler lowers every four-lane vector operation to scalar instructions, and that costs several times more than plain word arithmetic. The blur's vector paths need a plain scalar alternative that gets picked automatically when there is no vector unit. The output must be identical either way. The scalar paths should also be buildable on x86 so the tests can cover them.

The blur works in three places. The n == 1 pass-through in undivided masks off alpha four words at a time. blur_row first writes divided words into a padded row buffer and then runs a four-lane prefix sum, starting from the window total `first` broadcast into a Words vector. column_step updates the running column sums four columns at a time. Each of these has a scalar tail loop that already handles the leftover words and produces the same results. On a target without SSE2 or NEON, GCC splits every Words operation into per-lane scalar code with extra shuffling, so these vector loops end up slower than the tails alone.

The shared header is gaining a compile-time kVectorUnit constant, and SHORELINE_SCALAR_LANES forces it off. Given that, the simplest fix here is to let the scalar tails do all the work. The word-loop conditions in undivided and column_step can begin with kVectorUnit, so the vector loop never runs and folds away. In blur_row I can guard the division loop with if constexpr. The prefix sum needs a bit more, because it has to slide the window without the vector setup. When there is no vector unit I compute each output as out(first += q[x + n] − q[x]) and return early. This depends on the buffer layout: `behind` zeros, then the row, then zero padding, which together should make that index arithmetic match the vector loop. I still need to confirm the offsets of q relative to row.

A test should build with SHORELINE_SCALAR_LANES on x86. It should compare output against the vector build for widths below 4, widths not divisible by 4, n == 1, and large n, and check that the results are bit-identical.